The global object reads report cells only through the engine's report task. Rules that depend on the registration form, and tests of them, cannot run unless a real task is open. A caller that needs every value of a cell, such as one per row of a planar report, has no way to get them. The report id lists also exist only when a maker for them is installed. Cell reading should go through one place that can be given another data source and that returns all values. The id lists should always be present.

Today GetReportCell returns an empty string as soon as FReportTask is null. Otherwise it builds the key with MakeReportKey and calls GetCellValues on the task directly, keeping only the first value. Each new registration rule (D13, D14, D15, B15, the income-tax checks, CheckRegCodes and the rest) would need the same task call, and every one would then be tied to the engine. I want one read path, ReadCellValues(key, cell), that returns the whole vector. A settable TCellReader answers first; the task answers when no reader is set; with neither it throws rtl::Exception. GetReportCell becomes a thin wrapper that takes the front value. I prefer this to a null check in each rule because the rules promise a failure value on any error. Raising lets GetRegCellValues report the problem honestly, while the wrappers catch and return their failure value.

One edge case needs checking. GetReportCell catches only std::exception, so rtl::Exception probably derives from it. I have to confirm that, or a missing task would escape where it used to return empty. Empty period handling and the "--" suffix stay as they are.

In MakeCompanions, Make<TReportIdLists> probably gives nothing when no maker is installed, so I fall back to a default TReportIdLists wrapped with MakePart. I also set FShowBulletin to true there as its starting value. Tests should check three things. A set reader's values come back and GetReportCell takes the first of them. With no reader and no task, GetReportCell returns empty and ReadCellValues raises. The id lists are non-null without a maker.